The player has no way to tell which part of the song is being heard right now. It only knows which buffers it has handed to the audio device and which ones the device has finished with, and that is too coarse for a position readout or a moving cursor. The SDL audio backend should be able to report, from any thread, roughly which stream frame is coming out of the speakers. The count starts at the first frame queued since the device opened, and the report should say nothing when the device is closed. This lets the player map that frame back to a position in the song.

Today SdlAudioBackend::Pull copies pending buffers into SDL's stream under m_lock and zero-fills any shortfall. It counts an empty pull when the queue runs dry and fires m_onDone for buffers it finishes. Nothing records how far into the stream the device has got, or when. The base AudioBackend is gaining a virtual PlayingFrame that defaults to nullopt. The player-side code keeps a record of frame ranges per queued buffer and asks the backend for the current frame to turn it into a song position. So this backend has to supply a real answer.

The only clock I have is the callback itself. At the start of each Pull, the frames handed out by the previous pull have been consumed, so I add them to a running total m_framesBeforePull and stamp m_pullTime with steady_clock. After copying, I store this pull's frame count in m_framesInPull. That count is the bytes filled divided by m_frameBytes, which is 2 * max(1, channels) because the format is 16-bit. Zero-filled silence does not count, because silence does not advance the stream of queued frames. Between callbacks I interpolate: the time since the pull times m_rate, capped at m_framesInPull, so the estimate never runs past what was actually given out. I could count whole buffers on completion instead, as the test double does, but that moves in buffer-sized steps and is exactly the coarseness I am trying to avoid.

A real device still has about one callback's worth of audio queued ahead of what it is playing. So I subtract a latency of have.samples frames, which is known after a successful open in OpenWithCurrentDriver. The dummy and disk drivers pace each callback's frames right after it, so their latency is zero. I look at SDL_GetCurrentAudioDriver with a null check for that. The result is clamped at zero so early reads never go negative. I keep the arithmetic in a free function, EstimatePlayingFrame, with no SDL or clock in it, so it can be unit tested directly. It also guards against a negative elapsed time and a negative rate.

Open resets the counters, the timestamp, the rate and the frame size under the lock, before any callback can run. It sets m_playing only after the device opens and just before unpausing. Close clears m_playing, so PlayingFrame returns nullopt between sessions. All of this state is read under m_lock, so any thread can call it. This file also needs the algorithm include for std::min and std::max. The header has to declare the new members and the PlayingFrame override, and it probably needs the optional and cstdint includes.

Tests should pin down EstimatePlayingFrame. With zero elapsed time the answer is before minus latency, floored at zero. Interpolation should be linear in elapsed time times rate, and it should stop at inPull. Negative elapsed time and a zero rate should add nothing. For the backend, a test on the dummy driver can check that PlayingFrame is nullopt before Open and after Close, and that it never decreases while buffers play.